When an MP3 reaches its end, some audio outputs never count their last buffer as played. The processed-time clock then stops short of the track length, and the engine waits out a fixed timeout before it reports the finish. Ending should be prompt when the output's clock has clearly stopped moving. A stuck output must still never hold playback open for long.

Right now OnFinished stamps endWaitStartMs_ and starts endTimer_. FinishWhenHeard then treats the track as heard once output_->ProcessedUSecs() is within 5000 µs of the decoded length. If that never happens, it gives up 500 ms after the wait began. On outputs whose clock never counts the final buffer, every track end costs that whole 500 ms. A flat timeout also mixes up two cases: a device that is still draining and one whose clock has frozen. Tuning the single constant up or down only trades one failure for the other.

I'll instead track progress. I remember the largest processed value seen (endWaitProcessed_, reset to -1 in OnFinished so the first sample always counts as progress) and when it last grew (endWaitAdvancedMs_). The track is done once the clock reaches length minus 5000 µs, or when it hasn't advanced for more than 300 ms, with a hard cap of 5 s after the wait began as a backstop. Both new members need declaring in the header. Since progress keeps resetting the stall clock, a slow but moving device can now wait past the old 500 ms, up to that cap. A test should cover a fake output whose processed time freezes short of the length and check that finishing follows shortly after it stops. It should also cover one that keeps creeping forward and check that it is not cut off early.